The dynamic parameter block and the inputs it exposes can disagree. Reading a parameter returns whatever was last written to the block, not what the input holds. So a value the input clamps, truncates or rejects still shows as typed. An input changed by script, by a widget or by setting the output size is not reflected at all. The output size reads as the stored base-2 logarithms instead of pixels. Text set through the block also needs to reach the input, render, and be kept by presets. The block should always read what the input actually holds.

Today the block keeps its own copy of each value. A write through the block is forwarded to the input, but a later read returns the block's copy. The test for each input's kind expects the output size's default to be 9,9. That is the logarithm the input stores, not the 512 by 512 a user thinks in. I want the block to be a view of the inputs: on every read, the parameter is filled from the input that backs it. Whatever path changed the input, the block then shows it.

The read side belongs with the input mapping, next to the existing write side. For a given ParamID it looks up the input and reads its numbers: float, int, or float and int vectors of two to four components. It then writes them into the PB2Value for the parameter's type. For the output size it turns the stored exponents back into pixels. For a colour input with three components it keeps the block's own alpha, because the input has nowhere to hold one. For strings it needs storage that outlives the call, so the widened text is probably best cached per parameter so the pointer stays valid. The alternative the code suggests is pushing every input change back into the block. That would mean hooking each setter: script, widget, preset, output size. A missed path would leave them out of sync again. Reading on demand covers all of them at once.

The edge cases are the values the input takes differently from how they were set. Setting tiles to 6.7,12.9 must show 6,12. Setting the output size to 256.9 by 64 stores 8,6 and must show 256,64. A NaN for grime must leave 0.35 both stored and shown. A stain with alpha 0.5 is held with alpha 1 and must read back with 1. A three-component brick colour must read back with the alpha 1 that was set. Text such as ABC-9 on the serial input must be stored and shown unchanged.

In the test file I add a helper beside Value that reads the parameter the way Value formats the input: "%g" components, colours with alpha, text as it is. I also fix the expected output size default to 512,512. In the table-driven test of values set through the block, every case now checks both what the input stored and what the block shows. The check that a render happened must allow for the NaN case. There the input does not change, so it passes when the stored value equals the value from before the write. Output size is addressed as outputsize in the table but looked up as $outputsize.

I add two more tests. The first sets text through the block, checks the output pixels change once settled, then creates a preset and checks it holds ABC-9 for serial. That test needs the pixel snapshot helper, which now lives in the scene test file. It probably has to move into the shared map fixture so both tests can use it. The second covers the other write paths: SetInputByIdentifier with an FPValue, setInputVec2 on tiles, SetInputFromFPValue as a widget would call it, SetOutputSize(64, 1024), and setInputVec2 on $outputsize with 7,5. In each case the block must read the input's value, and the script's output size must show as 128 by 32 pixels.

I also need to include the algorithm header for find_if. Each case deletes its map and the tests settle at the end, as the existing ones do.